The text-to-ngram tool zero-fills its whole window buffer before conversion starts. When the buffer is sized from a large memory budget, this touches every page up front. That wastes time and physical memory even when the conversion never fills most of the buffer. The buffer should be reserved without being written until it is actually used.

Right now main sizes the buffer as rows + 1 times n wordid_t entries, with rows clamped between 1 and 2147483000. It then builds a std::vector of that size. A vector value-initialises its elements, so every page gets written with zeros before read_txt2ngram_buffer ever runs. For a big budget that is a lot of memory committed for nothing, since the reader probably only writes slots as it fills windows. Afterwards the code swaps the vector with an empty one to release it before the merge.

I'll get the memory from ox_malloc instead. I'm assuming it behaves like malloc and returns raw memory, which still needs checking, along with how it handles a failed allocation. I'll keep it in a unique_ptr whose deleter is free, so it is still released automatically, and I'll need the memory header for that. The call site passes buffer.get(), and buffer.reset() takes the place of the swap trick before the merge. One thing to confirm is that read_txt2ngram_buffer never reads a slot before writing it, because the zero fill used to hide that. A test should show that the n-gram output matches the previous output across several budgets, including the smallest, rows = 1.